Union and Xor of two regions whose pixels sit in separate row ranges (one wholly above the other, as when strips are stacked) should be cheaper than the general band-by-band combine. The result must still be the same canonical region, so equal pixels keep comparing equal.

Today TRegion::Union and TRegion::Xor return the other operand when one side is empty. Otherwise they always call Combine, even when every band of one region ends at or above the first band of the other. In that case the answer is just the two band lists placed one after the other. The catch is the boundary. If the last band of the upper region ends exactly where the first band of the lower one starts, and both have the same spans, they have to become one band. Without that merge the rect list differs from what Combine builds, and equality between regions with the same pixels probably fails. So the fast path must detect the touching case and merge. It must also work with the operands in either order, and Xor has to give the same result as Union, since the two regions share no pixels.

For the test, I extend the randomized construction test. I cut the built region at a random row, from 0 to kGrid inclusive, into an upper and a lower part using Intersect. Then I check that Union in both orders and Xor all rebuild exactly the original region. A random cut often lands inside a run of identical bands, which exercises the merge. A cut at 0 or kGrid leaves one part empty, which exercises the early returns that keep empty vectors away from the stacking code.